When no window manager is running, snapping a window still fails, since nothing carries out the move. But the snap's error blames the application, saying it "did not accept the new size or position". That misleads users and points them at the wrong fix. The snap should instead report that no window manager is running, and it should still say what frame the window ended up with.

Today SnapError has the codes noSuchZone, rejected, noWindow, excluded and noDisplay, and only rejected carries a SetFrameResult holding the requested and achieved frames. If the window stays where it was because no one moves it, the only outcome that fits is rejected, whose description accuses the app. I'm adding a noWindowManager code with a factory that takes the SetFrameResult, the same way rejected does, so callers still see the achieved frame. A field-less error like noDisplay would lose that frame. The description text becomes "no window manager is running". The engine has to tell the service that the window manager was absent, and the zone service has to map that to the new code and not record the window as snapped. How the real engine detects this probably needs a look. A killed window manager leaves its root properties behind, so finding the focused window doesn't prove a manager is present.

In the tests I'm adding the new code to the description table. I'm also adding a ZoneServiceTest that sets the simulated engine's windowManagerRuns to false and snaps a window at (100, 100, 300, 300) into zone 0 of four columns. It should check for the code noWindowManager and the new text, that a result is present with the achieved frame unchanged, and that nothing was reported as snapped.